When the slip window opens on an empty table, its navigation buttons (first, previous, next, last) and Modifier are disabled. They stay disabled after the user creates and saves the first slip. To browse or change that slip, the user has to close the window and open it again. The same happens in the parameter and client windows for their first record. The opposite case is also wrong: deleting the only slip should leave those buttons disabled. The buttons should always match whether any slips exist, so a first record can be used at once.

Today the slip window's setup runs once when the window loads. If the cursor is empty, it disables cmdFirst, CmdPrecede, CmdSuivant, cmdLast and CmdModifier and clears the header. Nothing turns those buttons back on afterwards. When a slip is validated and the cursor is requeried, the list has a row but the buttons still reflect the state at load time. The record window base class does the same in load() for its six buttons, which include CmdSupprime. That is why the parameter and client windows show this too.

The cause is that the enabled state is decided once, not each time the cursor's contents change. I could re-enable the buttons in the save path, but that misses the delete path, which has to disable them again. Instead I'll tie the state to the cursor itself. In the slip window, a small enableNavigation() sets each button to !cursor_->empty(). Setup calls it, and so does requerySlips(). Every place that requeries after a save, and after abandoning a new slip with no lines, should go through requerySlips(), though I still need to check that nothing calls cursor_->requery() directly. In RecordWindow, openCursor() is where every new cursor is built, so the same assignment goes there and the branch in load() shrinks to goLast() when the cursor is not empty.

Edge cases: when the only slip is removed by Cmdquitlig, the requery must leave the cursor empty and the buttons disabled. Setup still clears the header when the cursor is empty, so that behaviour stays the same. CmdAjout is not touched, since adding must stay possible on an empty table.

The tests should show the button set as a joined string of enabled names. For the slip window, that string should be empty on open, hold all five names after the first slip is validated, and be empty again after the lone slip is abandoned. cmdFirst should then land on slip 000001, and the lines should be reachable from there. The param and client tests should assert the same behaviour for the first record, including Modifier and Supprime.